When video capture fails, the result is confusing and leaves junk behind. A failed ffmpeg encode reports only an exit code, and the intermediate silent video is left on disk. A failed mux keeps a partial output file next to the leftover silent file. If the disk fills while an MP4 or MOV is being finalised, ffmpeg can still exit successfully and leave a file with no index, and capture reports success. An interrupted capture also has no clean way to drop its partial video. Failures should name the affected file, and only usable outputs should remain. Logs should be kept when they explain a failure.

Right now `finishEncoding` turns a nonzero `ffmpeg.finish()` into a generic message and leaves `silentFile` in place. `close` runs the mux or copy through `ExternalProgram::run`. On failure it gives "could not write" without the exit code. On success it removes the silent file and the log with `std::filesystem::remove`. It never checks the muxed file itself. With a full disk, ffmpeg can write the media data but fail to write the moov index, and we still report success. When I call that failure "can still exit 0", that is probably true rather than confirmed. The session now stops on signals and on the first failed write. That stop needs a path that closes the encoder and throws away what it wrote.

Every error message will now start with the file path, to match the new `systemError` style. Messages will include the exit code where one exists. After the mux, if the extension is .mp4, .m4v or .mov (checked case-insensitively), I'll call `isCompleteIsoMedia` from the new OutputFile helpers. Other containers can't be checked that way, so for them the exit code is all I rely on.

On any failure I remove the output and the silent file but keep the log, because the message points to it. Removal goes through `removeRegularFile`, not `filesystem::remove`. The output path may be a device or a pipe, and only a regular file should be deleted. The new `abandon()` finishes ffmpeg and drops the silent file. It keeps the log only when ffmpeg itself failed. The session code still needs a look to make sure `abandon` is called on interrupted or failed runs. I also need to add the header include and `<cctype>`.

Tests should cover several cases:
- A failed mux leaves no output and no silent file, and keeps the log.
- A truncated MP4 without moov is rejected, including an uppercase ".MP4" name.
- A mux to /dev/null is not unlinked.
- A clean run removes the silent file and the log.